When a document has a shape group with several text boxes, editing the text of one box should change only that box when the document is saved. Editing across two boxes should leave each box with its own remaining text. The saved shape text and its fallback drawing-object text both need to stay correct. Otherwise a reload shows the boxes' text mixed up or duplicated.

The loader shows a grouped shape's text boxes inline: "aOne\u2028Two\u2028b" for two boxes, each box's text ending in a line separator. For a single edited box, writeEditedObject already puts the new text into both the \shptxt and the \dptxbxtext in the \shprslt fallback. The single-box test checks this. With a group, though, the edited span covers every box. The writer probably has only one string to give out. So the edited text either lands in every box or ends up in the wrong one. What I need is a way to split the current text back into per-box pieces. The object should keep the offsets where each box starts in the shown text. A static helper, boxTexts(shown, now, starts), can then compare the text as first shown with the text now and map those starts onto it. That is simpler than tracking edits as they happen, and it fits how the single-box case already rebuilds its output from the finished text.

The edge cases decide the mapping. Text typed exactly at the start of a box belongs to that box. So "Tw" typed at position 5 must give "TwTwo", with "One" left as it was. A deletion that takes out the separator between boxes must not merge them. What the user typed goes to the earlier box, which keeps the text before the cut and loses its \par ("OnX"). The later box keeps its tail ("wo\par"). The test should check both edits, and the first one against both the \shptxt and \dptxbxtext forms.